The timer entry descriptions carry bookkeeping that obscures them. Many entries in the shared timer header state a clipboard block by hand, and each timer module's table wraps nearly every entry in a hand-numbered template id. The same is true of one-off entries elsewhere, such as ADC1's and TIM5's. The numbers are easy to get wrong, they repeat on every line, and they get in the way when reading or reusing an entry across timers. I want entries to state only their label and content, with no template ids or clipboard blocks. The generated records must stay exactly as they are now.

Today the shared TimerEntries header builds most of its choice_call, status_query and two_control_call entries from entry(label, clipboard(300)). The arrays ic_init, pwmi_config, oc_init and encoder_interface_config open the same way. A few entries carry no clipboard at all, for example set_autoreload, set_compare and the internal-clock entry. Each module table then wraps every spelled entry in with_template(n, ...), as with 409 for TIM3_DeInit and 410 for TIM3_TimeBaseInit. Other modules write the id straight into the entry's options, as in {.template_id = 515, .clipboard_block = 300} for TIM5_PrescalerConfig and {.template_id = 140, ...} for ADC1's init.

The trouble is that this is per-output data stored inside what are meant to be shared, per-timer-agnostic descriptions. TimerEntries is instantiated for Tim2Tim3Lists<'3'>, Tim5 and others, yet clipboard(300) is fixed in the template. The template ids are a numbered sequence, and each module restates it entry by entry, gaps included: TIM3 goes 412 then 414, and 424 then 426. That means dozens of literals per module that a reviewer has to check against something else, and a single slip changes the output without any visible sign.

So I am removing the second argument everywhere: from every entry() in the timer header, from the with_template wrappers in the module tables, and from the inline designated-initialiser options in TIM5, ADC1 and similar files. The header comment's usage example should lose its with_template too, so it matches how tables are written. I considered keeping with_template and stripping only the clipboard blocks. But both numbers are the same kind of bookkeeping, and leaving half of it in place keeps the noise the task is about.

The values cannot simply vanish. Whatever now supplies them has to reproduce exactly what the literals said. That covers the gaps in the template sequence, the entries that had a template id but no clipboard block (get_prescaler at 558, ADC1's prescaler_config at 193), the entries that had neither, and the one clipboard block that is not 300: ADC1's get_awd_channel_status used clipboard(150). I need to look at where ids and clipboard blocks are resolved now and confirm each of these cases comes out the same. The unusual ones, not the common 300 case, are where a quiet regression would hide.

All callers have to change together. Every module built on TimerEntries has to drop its with_template wrappers, and so does every file that passes explicit options to entry(). Any leftover that still compiles would probably double-specify or override a value, so I want to grep for with_template, clipboard( and template_id afterwards and treat each remaining hit as a question. The per-channel entries written with "#", such as oc_init and forced_oc_config, need the same care. One description serves several channels, each with its own template id, so the id cannot come from the shared entry.

For testing, the useful check is that the generated output for every module is byte-identical before and after. I especially want to compare the template id and clipboard block of each record in TIM3's and TIM5's tables, the entries that previously had an id but no clipboard, and ADC1's 150 case. A focused test that spells one channel entry twice, for example set_compare with '1' and '2', would confirm that each channel still gets its own distinct id.